The main window code includes the start-up module and calls its thread launcher directly when WM_APP+1 arrives. The start-up module includes the main window in turn, so the UI and the core each depend on the other. The main window should no longer know about the start-up sequence. It also should not be the owner of the shared main-window handle, which lower-level setting and display code reads. This lets the layers be separated cleanly.

Right now this file includes "core/startup.h" only so that WM_APP+1 can call gf_startStartupThread. It also defines g_mainWindow, which the new setting-control code reads through "shown/windows.h", so that definition has to move to the module behind that header. I also need to make sure g_mainWindow is defined exactly once, and that initInstance still stores the handle there, as the header comment says. Rather than keep the include, or have start-up code subclass the window to catch the message, I'll let the core hand the window a plain function pointer to run on WM_APP+1. I'll store it in a file-local std::atomic, since a bare pointer to a free function can be held in an atomic at essentially no cost. The main window then has no compile-time link to start-up at all.

The edge case is a WM_APP+1 that arrives with nothing registered. In that case the window procedure should simply do nothing and still return 0. To keep that from happening in practice, lf_runMainWindow registers the starter first thing, alongside gf_installExitSequence and before the window is created. The remaining include changes here follow the move of the old core and ui headers into base, settings, requests and shown. A test should pin down two things: WM_APP+1 with no starter is a harmless no-op, and with a starter set it calls it exactly once per message.